The backup wizard's first page is an empty placeholder. It only routes button commands and has no real options. Users need to pick a target image file through a save dialog, choose a compression level (none, fast or maximum), and enter a description before going on. Those choices should carry over to the confirm page and should survive moving back and forth between the steps.

Today the page is a bare PageDialog built from IDD_BACKUP_OPTIONS, and onCommand is its only override. It keeps no state, so nothing the user picks could reach the confirm page. I give the page public fields for compression, description, imagePath, partitionId and diskId, and the confirm step reads them. The page is created once, so the values persist when the user goes back. On init I set up the skinned push buttons through PageDialog's setUpPushButton, fill the description with a timestamp, and propose a default target. That target is D:\backup.QVX when disk 0 partition 3 has a drive letter; otherwise partitionId is 0 and imagePath stays empty.

I build the compression choices as SkinButton radios rather than native radio buttons, to match the skin. The chosen button is shown disabled. A disabled button gets no clicks, so I override preTranslateMessage to catch a left click on a choice before the button does. The hit test includes the rectangle's edges. The same override drops Escape, which would otherwise close the page. Compression is only settled on Next, where the target checks report through showMessage: no target, system partition, a partition without a drive letter, or a forbidden character. Tests should pin down that Fast is chosen at first, that the default target is right both with and without partition 3, and that each invalid target shows its message.